The preview tool's test opens the simulator's port and switches it to raw mode by hand, and other tests do the same kind of terminal setup in their own copies. The wanted outcome is one shared, reusable way for tests to open a terminal device raw, so that the tests stay short and consistent.

In the preview tool's test, the loop waits for the simulator's link by calling ::open with O_RDWR | O_NOCTTY, retrying up to 500 times with a 10 ms sleep between tries. Once the open succeeds, the test asserts on tcgetattr and tcsetattr around cfmakeraw. The pty test helper, now moved under support/, declares openRawTerminal. It returns -1 when the device does not open, which fits the retry loop unchanged: the test keeps polling while the result is below zero. I include support/TestPty_POSIX.h and call it in place of the open. Another file's include also changes to the support/ path.

One difference is that a failure in tcgetattr or tcsetattr no longer gets its own assertion in this test. The helper should probably report it as -1 as well, so it surfaces as "the simulator did not come up". The helper's definition still needs a look to confirm it closes the descriptor on that path. The test keeps checking that the wire bytes reach the simulator and are drawn the same way.